The test helpers that read, locate and overwrite the workspace file live only in one test file. Other workspace tests now need the same whole-file reads and writes. They should share one copy rather than each keeping its own, which could drift apart.

In this file, WorkspaceFilePath takes the shared storage path from lxe::KSFixtureLib::getSharedStoragePath. WorkspaceBytes reads the whole file and gives "<missing>" when it cannot open it. OverwriteWorkspace creates the folder, truncates the file and writes the bytes, and it asserts that the file opens. The workspace tree tests are being reworked around reading the file after the first paint, and they will want the same helpers. Copying them would give two versions that can drift. So I move all three unchanged into the ws_test namespace of the shared workspace test header and mark them inline, since the header is included from several test files.

That header then needs QDir, QFile and QFileInfo. This file probably reaches the helpers through the shared header and a using-directive for ws_test, but I need to confirm that. Its own Qt includes may now be unused, which also needs a look. No behaviour changes, so the existing tests that call these helpers should still pass as before.